Opening an Access database reads through external reader programs, and two things are held for the whole process: the limit on how many readers run at once, and the remembered table lists of files already opened. Because of this, separate jobs or tests cannot keep apart from one another. Each opening should instead belong to a session, so that the reader limit and the remembered listings are shared only among the databases of one job.

Today `ApriArchivio(const FileArchivio&, attesa)` recognises the format from the first bytes and hands off to `ApriArchivioAccess`. The Access store takes its reader places from the `PostiLettori::Istanza()` singleton, which allows at most as many readers as there are cores, and it finds earlier table listings in `ElenchiDelProgramma::Istanza()`. Both singletons are process-global. That is the cause: their state cannot be scoped to a job or reset between tests. Rather than add a reset hook to the singletons, I want a `SessioneArchivio` passed down explicitly as a `shared_ptr`. The `Catalogo` in the database layer keeps one and passes it to every file it opens, including the extra files it opens later through `FileDi`. `PostoLettore` then takes the session's readers by reference.

In this header I forward-declare `SessioneArchivio` and make the `FileArchivio` overload take it. The path overload is for simple callers, so I drop its `attesa` parameter and have it make a fresh session. Every caller of the old signature still needs checking. Tests should pin down two things: databases opened with one session share the reader limit and the cached listings, and the single-path opening still works on its own.